The Sacramento accounting's water in transit is computed inline in the mass-balance report. That means nothing else can compute it, and no test can check that the accounting's stores plus that water balance against infiltration, evaporation and channel uptake. The same quantity should be available outside the report so the books can be checked in a test.

Right now write_sacramento_section builds the in-transit volume inline. It takes the infiltration arriving since the last step, rs.sac_infiltration minus rs.sac_prev_infiltration, multiplies it by cell_size squared, and adds rs.sac_pending, the outflow the channels have not yet taken in. That sum then goes into rs.gw_vol_end. Because the formula exists only in that report, a test that wants to verify the accounting's balance would have to copy it and could drift from it. So I'm moving it into the sacramento module as sacramento_in_transit and having the report call it. The value the report gets stays the same. I'm adding sacramento_water alongside it: zone_storage of sac_state over watershed_area divided by 1000, plus the in-transit volume.

The report only needs the new include and the call. The test should run several hourly steps with infiltration arriving between steps and after the last one, an ET demand, and channels taking half the pending outflow each hour. It should check that the in-transit volume equals the late infiltration times the cell area plus sac_pending. It should also check that total water equals the start value plus infiltrated minus sac_vol_et minus the amount taken, to 1e-9 m3.